The program always keeps its data in a folder beside the executable. When that folder can't be used, for example because it is read-only, startup has no alternative and gives the user no clear explanation. The copy that runs should choose a workable data location and tell the user if anything went wrong, while still starting.

Today WinMain hands DataPathBesideExecutable() straight to Application::Start, so the location is fixed before anything checks whether it is writable. I want the decision made once, early, by the running copy, so that no other copy probes the folder at the same moment. A single result then carries the path, where to start from, and an optional error. If the error is set I show it with ShowErrorBox but keep going, because the chosen location is still usable. Only a failed Start returns 1. Start will need a second parameter for the start point, and its other callers probably need updating.

The file abstraction needs a way to create folders. The memory fake needs existing and read-only folders, and it should log a "folder P" entry. Tests should pin down three cases: when the folder beside the executable is writable, that location is used; when it is read-only, a fallback is chosen and the error is reported; and when folder creation fails, the outcome is handled.